The pages (recognition, update, restore, message box and the settings pages) reach their wizard through the full main-dialog header. Each one therefore depends on the whole frame: its brushes, pictures, tooltips, every page object and the DFU callback. Nothing can be compiled or tested without all of them, and the headers include one another in a loop. Pages should instead see only what they really share with the wizard: the common state record, the page machine, the status line, and the few frame pieces they touch. The wizard keeps its current behaviour.

Right now the wizard header declares the shared state record as public members of CUpdaterDlg: m_currentPage, the HID handles, sub-page bookkeeping, product and device state, the language fields, the status texts, the paths, m_busy, m_progress and m_deviceSettings. It also declares the WizardPage enum, kUsbStatusUpdateMode, GetMainDialog and SetStatusTexts. Pages get the wizard from GetMainDialog as a CUpdaterDlg*. They read its members and sometimes reach straight into its controls and pages. The restore panel focuses wizard->m_subPageList. The message box picks between m_warningBrush and m_whiteBrush and calls m_updatePage.RestartUpdate(). The result is that the page headers sit in a cycle with the wizard header, which itself includes every page.

I want an abstract wizard that lives with the pages in its own header under pages/. It holds the state record, the page enum, the USB-mode constant, GetMainDialog and the status helpers. It declares as virtual the operations pages call back into: the Enter…Page functions, GoToPage, CloseDeviceHandles, ResetDeviceHandles, FindSubPageIndex, MakeBusyStatus, ShowStatus and RefreshControls. The controls and sibling pages that pages touch become accessor functions. These are RecognitionPage, UpdatePage, RestorePage, ActionButton, SubPageListBox, WhiteBrush and WarningBrush. CUpdaterDlg then derives from this base in place of CDialog. Its existing functions gain override, and the accessors hand back its own members. The base probably derives from CDialog itself, so the dialog machinery is unchanged.

I could instead forward-declare CUpdaterDlg in the pages and keep the members public. That would not break the coupling, because every page .cpp would still need the full dialog header to touch a single field. Moving only the data into a plain struct would also fall short. Pages call page-machine functions and need sibling pages, so some virtual surface is needed anyway. Putting the data and that surface on one base keeps every call site looking the same apart from the pointer type. wizard->m_productId stays as it is; only the few direct control accesses become accessor calls.

The page-machine code has to move with it. GetStatusText, SetStatusText, SplitSettingsLines and the free SetStatusTexts leave this header, probably to the new one. The <atomic> and <functional> includes go along with m_backupFailedPending and the std::function parameter. The settings pages move under pages/settings, so their include paths change. Every page .cpp swaps its include of the app header for the wizard header, plus whichever sibling page headers it really uses. The message box, for example, now needs the update page header to call RestartUpdate. The restore panel gains SubPages() and IsRestoreReady(), so callers can probably ask it instead of reading its fields. Any remaining page code that touches CUpdaterDlg-only members still needs a look.

There are some edge cases. The message box finds its wizard by dynamic_cast on CWnd::FromHandle. Casting to the base still works for the real dialog, and it still yields null for any other window. The brush accessors return HBRUSH. The old code picked a CBrush reference and returned it as HBRUSH, so the conversion has to give the same handle. The restore panel compares GetFocus() with the address of SubPageListBox(). That reference must be the very list object, not a temporary wrapper. The backup-failed flag keeps its compare_exchange semantics on the atomic.

A test should build a fake wizard that derives from the base and returns stub pages and brushes. With it, I can check that the message box's OK clears m_okDelayPending for the delay product. I can also check that OK calls RestartUpdate on the fake's update page when a backup failure is pending and the product does not continue after a failed backup. The test should also confirm that OnCtlColor returns the warning brush for a nonzero type and the white brush otherwise. Finally, it should confirm that GetMainDialog on a page returns the fake wizard.